Every service test class currently carries the same boilerplate. It keeps separate owned pointers for the temporary home and the application data. Its init() builds them in order, and its cleanup() tears them down in reverse. This duplication is easy to get wrong, for example by creating or destroying them in the wrong order. I want the registry tests to hold one per-test fixture that provides both, with the ordering handled in one place.

Right now the registry test class owns a unique_ptr to TestHome and another to TestData. init() creates the home first and then the data. cleanup() resets the data before the home, so the data is torn down while the redirected home still exists. The app-data tests repeat the same pattern word for word. Because the order lives in every test class, each one has to get it right separately. I'm pairing the two in a single aggregate in the test-data header, with the home declared first and the data second. Member construction and destruction order then gives the same sequence for free. That header also needs to include the home header. A unique_ptr to that aggregate keeps the per-test-function lifetime through init() and cleanup().

In the registry tests, the accesses change to go through the fixture's home member: the config-folder comparison and the root used for the blocker file. The assertions themselves stay the same. Nothing else in this file touches the data object directly, so no accessor is needed here. The app-data tests keep their Data() helper, routed through the fixture instead. The existing tests are what need to keep passing. The hive-location check is probably the most direct one, since it confirms the home redirection is active when the registry's default file is computed.